The median filter on a gray image takes a full-size copy of the picture before it filters. On large images this doubles peak memory, and the filter can then fail with "No memory to do median filter". The filter should use much less memory and still give exactly the same result.

Right now TGrayImage::MedianFilter normalizes the window sizes to odd values and returns early for a 1×1 window or one larger than the image. It then allocates an FSize buffer with make_unique_for_overwrite, memcpys the pixels into it, and runs MedianFilterPlane from the copy back into FData. That whole-image copy exists only so the windows read unfiltered pixels. I plan to call MedianFilterPlane with the same buffer as source and destination. This only works if the plane routine keeps its own copy of the original rows its windows still need, and allocates all of that before it writes any pixel. That part of MedianFilterPlane still needs a look, or a rework, before I depend on it.

I keep the bad_alloc catch and the TError message around the call. Because every allocation happens before the first write, an out-of-memory error leaves the image untouched. I will note this in a comment. The tests should run a median filter on an image with edges and odd window sizes and check that the result is byte-for-byte the same as the copy-based filter.